When a parameter-set definition file is refused (unreadable, or not matching the table), pressing Verify and then Compare can still end by reporting success even though nothing was compared. The memo should instead say that the parameter set is unavailable and give the refusal reason.

When a definition file is refused, the page clears the transfer: ItemCount() is 0, FileItems() is empty, and the memo holds only "Definition file <path> refused: <reason>". Verify and Compare then probably run over an empty item list, and an empty comparison passes trivially, so the user can get "OK!" over nothing. I don't want to just leave the buttons unguarded and trust an empty list. Instead, Verify and Compare should notice that the last load was refused and report "Parameter set unavailable: definition file <path> refused, <reason>". That means remembering the refusal path and reason on the page, and clearing them when a later load succeeds.

The test goes inside the existing loop over refusal cases. It clicks VerifyButton and then CompareButton, then checks that the last memo line is the unavailable message and that the memo has exactly 3 entries: the refusal line plus one line per click. The count pins down that no "OK!" or other extra line sneaks in. The missing-file and folder cases below probably need the same guard, and that still needs a look.